When two signing runs target the same PDF at the same time, they race: each reads the file as it was, and the one that finishes last either replaces the other's result (losing a signature) or, with the save-time check that the file did not change since it was read, refuses. Either way, one run is lost. A run that finds another already signing the file should wait for it, then sign what it wrote, so both signatures end up in the file. If the wait is too long, it should fail clearly and write nothing.

Today runSigning reads the secret options, hands the document password to the backend and calls backend.open(path), which reads the whole file. The backend's save reads the new file back, checks it, and refuses when the opened file changed since it was read. That check stops silent loss, but it turns every overlap into a failure. The real fix is to serialise runs on the same document, so the second run opens the file only after the first has replaced it.

I will take an advisory lock through platform::FileLock before the backend reads anything. The lock object lives in runSigning's scope, declared just before the try, so it is held through open, signing and save, and is released when the function returns. The acquire call happens inside the try, so anything it throws goes through the existing failure handling. A helper, lockDocument, returns an empty string when the run may continue and a refusal otherwise. When the wait ends with Outcome::TimedOut, the refusal reads "Could not open file: <path> - another run is still signing it after N s of waiting; nothing was written". It starts like an open failure because, from the user's side, the file could not be opened for signing. A waiting run writes one line to stderr, but only when stderr is a terminal (isatty): a person at a prompt needs to know why nothing is happening, while scripts and captured output should not get extra text.

The edge cases are as follows. Outcome::NoFile lets the run continue, because open() already reports a missing or unreadable file with its own message, and I do not want a second, different wording. Outcome::Unsupported covers a file system that keeps no locks. Refusing there would break signing on such mounts entirely, so I only trace that concurrent runs are not serialised there and continue; the save-time identity check still guards that case. The wait is 120000 ms by default. It is held in a variable rather than the constant so that setLockWaitForTesting can shorten it. The seconds in the message come from integer division, so a test wait under a second shows "0 s", which is acceptable.

Tests should pin down three things. First, with a lock held on the document, a run given a short wait fails with the timeout message and leaves the file unchanged. Second, a run that starts while another holds the lock proceeds once the lock is released, and signs the bytes the first run wrote, so both signatures survive. Third, a missing file still yields the usual open error rather than a lock complaint.